Today there is no way to see what a run would do before it does it. Pressing Go writes to the files at once, makes backups and appends to the log. Users want a "Просмотр" (preview) command, reachable from the main tool bar and from the file list's context menu. It should run the current masks over the listed files and show the changes without touching anything on disk. The point is that mistakes in a mask get caught before they rewrite or rename files. Every tool bar button must still be visible at the window's smallest size, with none pushed into an overflow menu.

The tool bar is built in BuildToolBar with icon-only, auto-raised buttons. File commands are grouped between separators, and Batch and Lib come after the first separator. The popup menu in BuildPopupMenu has a block for loading and saving the list, and the encoding items follow it. Preview belongs next to Batch and Lib in the tool bar, as a plain non-checkable button with the SP_FileDialogContentsView icon. In the menu it gets its own separated item, after the save-list item and before the encodings. Both need the "Просмотр" label and stable object names, PreviewBtn and PreviewMim. The tests find them by those names, and the UI struct needs matching members.

Adding a button widens the tool bar. The window has a hard smallest size of 427 x 410. The bar currently uses the style's default icon size, and at that width one more button could spill into the extension menu. The fix I choose is to fix the bar's icon size at a compact 20 pixels, held in a constant next to CompactSpacing. Dropping the separators or moving other buttons would also save space, but both change the layout users know. The cost is slightly smaller icons on styles whose default is larger.

The rest lives elsewhere. Both controls connect to the same slot. SetIdle has to disable both the button and the menu action while a run is going, since a QAction is not a widget and needs its own call. The run options need a dry-run mode in which the list keeps each file's page and name. The test for the smallest size should check that the tool bar buttons, including PreviewBtn, are visible. The run tests should check that a preview leaves bytes, timestamps, backups and the log untouched, and that it shows the changes and name collisions.